Entry editor tests that leave a form with Cancel after typing or changing attachments break when the editor asks whether to discard unsaved changes. The question goes unanswered, or shows up among the messages those tests check. Leaving with Cancel should agree to discard, and only when something was actually changed, so the tests keep checking what they are about.

The test fixture's helpers only click buttons by name. Many item-form and comm-item-form tests end with a plain click on CancelButton after typing into fields or deleting an attachment. The editor now asks whether to discard the changes when anything was modified. That question needs an answer queued in FMessages. It would also be recorded among the texts a test may compare, as the attachment test does with FMessages.Texts().

I want one fixture helper that casts the form to TItemBaseForm and asks IsModified() before clicking. Only when it is modified does the helper queue a Yes and then drop the last recorded message. An unmodified form still closes with no question and nothing queued. A blanket Answer(Yes) would leave an unused answer behind in that case. If the cast fails, ASSERT_NE stops the helper, so a wrong widget is reported instead of clicked. Every such call site then switches to the helper. The modify-mode test does so only on its cancel branch, since OK never asks.